Choosing the ODBC driver for a server type today means taking the whole list of installed drivers and running the prefix choice over it. Nothing lets a caller look up one driver family by its name prefix on its own. That makes it awkward to ask "which installed driver serves this prefix?" anywhere else, and awkward to feed the server-type choice from a different source in tests. The server-type choice should work from a per-prefix lookup. The installed-driver case should behave as it does now.

Right now ChooseServerDriver takes a wxArrayString of registered drivers. For each family prefix of the server type, preferred first ("MySQL ODBC" before "MariaDB", and so on), it calls ChooseOdbcDriver on that list. It returns the first non-empty match, or a missing message. FindServerDriver passes InstalledOdbcDrivers() to it. So the only lookup open to callers is "whole list in". There is no entry point that, given a prefix, answers with the installed driver. I want that as its own declared function, FindOdbcDriver, which is simply ChooseOdbcDriver over InstalledOdbcDrivers(). It returns empty when nothing qualifies or the list cannot be read.

I could add FindOdbcDriver and keep ChooseServerDriver's array parameter. But then the server-type logic stays tied to a list, when all it really needs is "prefix in, driver or empty out". So I make it take a std::function<wxString(const wxString&)>, and the header needs <functional>. FindServerDriver then passes FindOdbcDriver directly. Note that this reads the installed list once per prefix tried instead of once overall, which seems acceptable. The family order and the missing-message path stay as they are. The existing table test has to adapt. It passes a lambda that runs ChooseOdbcDriver over its registered array, and it should still pin down the same chosen driver and the same missing outcome per server type. Any other callers of the array form need a look.